When the DXF writer saves a drawing, objects the host read but does not model, kept as raw records, are dropped from the OBJECTS section. Any extension dictionary that belongs to a modelled entity is lost the same way. Saving should write these records back, with their handles, owners and extension-dictionary links intact, so that a round trip does not lose data.

In Writer::run the writer gathers groups and apps before writing, but it never looks at kept records. A kept RawObject gets written only when a dictionary entry reaches it, and I'm now letting writeDictionary accept rawObject entries. That leaves the kept objects whose owner is not a dictionary the writer walks. To catch those, I scan db_.allObjectIds() and open each one as a RawObject. I skip any with a null fileOwner and an empty fileOwnerText, because a dictionary that holds one writes it itself. Everything else goes into kept_, and keptObjects() writes that list right after the named-objects dictionary.

A kept DICTIONARY whose owner is a modelled object is that object's extension dictionary. So writeCommon has to emit an ACAD_XDICTIONARY 360 pointing to it, which is what keptXdictOf_ holds, keyed by the owner's index. Raw entities and raw objects carry that pointer in their own prefix tags, so I leave them out to avoid writing it twice. A null owner, or an owner that no longer opens, also has to be skipped. Tests should round-trip an entity with a kept xdictionary, plus a kept object owned by something other than a dictionary, and check that each is written exactly once.